Every data-declaration routine takes the whole Compilation, even though laying out a dword, a string or a block only touches the image, the listing and the table of named addresses. This makes the routines hard to test on their own. It also lets them reach the lexer, the diagnostics and the driver settings, which they have no reason to use. The data routines should depend only on the parts of the compilation state they actually work on, so that their dependencies are visible from their signatures. Their output, meaning the bytes, listing lines and address entries, must stay exactly the same.

Today DeclareDword, DeclareDwordArray, DeclareBlock, DeclareWord, the three string declarers, DeclareStringArray, declare_symbols and declare_user_data all take a Compilation&. The implementation uses only c.image, listing_write, listing_line, emit_instruction and AddVariable, which means the image plus the generator state. Compilation is meant to be split into per-pass views, and Compilation now carries CodeGen code{{image, gen}, sym, types, tmpl}. The inner brace pair is the Emitter view over image and gen. That makes Emitter the natural narrow parameter for the low-level declarers and for declare_symbols, whose goto-label handling only needs to enter labels in the generator state.

declare_user_data is different. It reads the symbol table and types to decide what to declare, so an Emitter isn't enough for it, and it takes a CodeGen instead. Passing the whole Compilation again would defeat the point, and passing Emitter plus separate symtab and types references would only rebuild CodeGen by hand. The header only needs forward declarations of Emitter and CodeGen in place of Compilation. The implementation file includes codegen/code_gen.h instead of the old base/compilation.h. The private helpers begin_item, dword_item, silent_dwords and string_item switch to Emitter too. Functions they call, such as AddVariable, emit_instruction, listing_write and FindLabelById, must accept Emitter. That probably happens in the generator header and needs a check. Every caller in the back end has to pass c.code, or c.code converted to its Emitter base.

Tests keep building a full Compilation in their fixture and call through d.c.code, while still inspecting d.c.gen. This pins down that the view really aliases the compilation's gen and image rather than holding a copy. The existing expectations still have to hold unchanged: the listing text, the byte layout, the label slot offsets, the zero-byte block taking one dword, and lookups of array names returning the first element.